The command-line tool can simulate slaves, send, preview and listen on a line, but it cannot act as the module and poll real devices. Users want a `poll` command, so the module's polling can be exercised from a terminal without the window.

Today main dispatches on options->command to runSend, runPreview and runListen, and anything else falls through to runSimulate. The port thread is gaining a polling job. Each poll reports back as Traffic events plus a new ServeEvent::Type::Polled event that carries a PollResult. So the CLI needs a runPoll entry point, presumably declared in a new cli/Poll.h. That header needs including here, and main needs one more branch for u"poll" before the fall-through to simulate. Option parsing and usage text probably have to accept the new command too, and I still need to check that.

Simulation switches over ServeEvent::Type. With a new enumerator, that switch would warn or miss a case. Simulation never starts a poll job, so the Polled case just breaks, the same way PortSession handles it. A test should check that "poll" routes to runPoll and not to the simulator, and that the existing commands still dispatch as before.